The test names in the sound-control tests are written in English, while everything around them is Italian: the suite is called Suono, and the class, its methods and its enum values all use Italian words. Test output and filters therefore mix the two languages, for example Suono.NoAudioDeviceIsSilentAndStaysClosed. I want every test in this suite to carry an Italian name that still states the behaviour it checks, in the same style as the rest of the test suites. The test bodies and the behaviour they check should not change.

The suite has eight tests. They cover a missing file, no audio output device, a file that is not MIDI, the open/play/pause/resume/close cycle, looking up a bare file name in the working folder first, commands given while the file opens in the background, failures in the background, and the splash opening its sound once it has been painted. The code under test reads as Italian: Suono, impostaNomeFile, apri, stato, Uscita::Scarto, Uscita::Nessuna, Stato::Chiuso, fileAperto. Only the test identifiers are English sentences. A reader of a failure report sees one language in the suite name and another in the test name. That is the whole problem. Nothing here is broken at runtime.

I translate each name so it still reads as a sentence about behaviour, and I keep its meaning exact. MissingFileLeavesTheControlClosedAndCommandsHarmless becomes a sentence saying that a missing file leaves the control closed and the commands harmless. CommandsWhileOpeningInTheBackground keeps its sense of commands given during the opening "in secondo piano". The other way round, turning the code into English, makes no sense, because the domain vocabulary throughout the project is Italian. I leave the explanatory comments above the tests and the GTEST_SKIP messages as they are. This pass is about identifiers only, and rewriting prose would turn a mechanical rename into a much larger review.

The names have to stay valid C++ identifiers, and they should avoid underscores, which googletest discourages in test names. That rules out accents and apostrophes. "è" becomes a plain E, as in UnFileCheNonEMidiNonSiApre, and "l'apertura" is written LApertura. I also check that no two names in the Suono suite collide after translation. That is easy to get wrong when short English verbs become longer Italian phrases.

The same treatment belongs to the other test suites, so the project ends up consistent and not half-translated. The tests for ImportoMassimo, AndataRitorno, CifrePercentuale, Valore, MemoriaConversioni, InterazioneQt, NomeFileSicuro and the delivery fixture all get Italian names in the same style. For the fixture I drop the English-style Test suffix and call it Consegna, so the suite name in the output is a plain Italian noun like the others. Anything that selects tests by name also needs a look: a CI filter, a list of skipped or disabled tests, or documentation that quotes a test name. CTest discovery probably picks up the new names by itself, but a hard-coded --gtest_filter would silently match nothing.

I leave the test bodies alone. They still use the same jingle path under VARIMO_SOURCE_DIR, and the same skip when no General MIDI soundfont is installed. The same expectations on Stato::Chiuso and on fileAperto being empty stay in place. The behaviour they pin down is unchanged. No new test is needed, because there is no new behaviour to check.

To verify the rename I build the tests and list them with googletest. Each of the eight Suono tests should appear exactly once under its new name, with no leftover English entries. The whole suite should then pass, or skip, in the same way as before. On a machine without a soundfont, the three tests that check for one still skip. The missing-file, non-MIDI and background-failure tests still end with the control closed.